Resolving many file names against the disk is slower than it should be. A typical run looks up a long series of names that sit in one folder, such as the map files named in a large catalogue, and each lookup pays again for work that the previous lookup in that folder already did. Resolution should keep giving the same answers, including its case-insensitive matching, while costing much less per name for these runs.

Today each `listing(folder)` call hashes the folder path into `listings_`. Each `findFrom` normalises the relative path and looks up the folders on the way in `folders_`, keyed by the pair of start and relative path, and that also costs a hash per call. When the names come in a run within one folder, both lookups return the same entry every time. I plan to remember the last listing as a pointer next to its folder string, so that a repeated folder needs only a string compare. I also plan to remember the last resolved folder with the start and relative text the caller gave, so that a repeat skips `folders_` altogether. I will split the folder part from the last name with a `QStringView` so that no copy is made, and pull the per-component step out of `walk` so that it can run on the final name alone.

The pointer is the risky part. Inserting into a `QHash` can move its entries, so `lastListing_` must be reset from the iterator after every insert. Copying a resolver would also carry over pointers into the source's listings, so I will delete copy and keep the default move. Whether a defaulted move leaves the pointer valid still needs a look. Tests should check that names in one folder, then another, then the first again resolve the same as before. They should also cover trailing separators, case-only differences, and a folder first met after many other listings have been added.